While a locator runs on a working directory, the device list commands cannot safely change that directory's device list. The running locator rewrites the file from its own in-memory list, so an edit made beside it in the file is lost at its next write. A reload (SIGHUP) also leaves a gap between rereading the file and writing it, and another writer can get in there. The list commands should be usable beside a running watcher, and no edit made beside it should ever be overwritten.

Today reloadConfiguration loads the file, parses it into a separate CDeviceManager, and keeps the raw text unsaved if the parse was lossy. Only then does it hold the writer, ask the completion thread to reconcile, release the hold and call writeConfiguration. Nothing covers the span from the read to the write, so another process can change the file inside it. Outside a reload, every write comes straight from memory and never looks at the file first. That is fine while the locator is the only writer. Once the list commands may run beside it, it is not.

I want the reread and the write to be one edit under the shared CEditLock, taken on workDirectory_ or "." when that is empty. Lock order matters here. I hold the writer before waiting for the edit lock, because the completion thread never waits for the lock while this thread waits for the completion thread. That rules out a deadlock. I am not adding a separate failure path for when the lock is not taken: as I understand it, the write is what fails then. On a failed load I still have to release the hold before setting the last error and returning false.

Rather than teach the writer to parse, I split the parse-and-reconcile step into reconcileWith(text, summary). It parses, keeps the text unsaved when lossy, requests kRequestReload, and then calls setKnown(text), probably so the writer can tell later when the file has changed beside it. setListEditedBeside installs or clears a rereadBeforeWrite hook that calls reconcileWith with a throwaway summary. The caller already holds the writes, as the header notes. The console turns it on, and it must be set before start().

Tests should cover four things. A write after the file was edited beside the manager takes that edit in. A reload racing a list command never loses either change. A failed load leaves the writer released with the error set. With the hook off, writes behave as before.